When xray's stats query reports traffic counters whose sum goes past the 64-bit signed range, or a single count above it, the uplink and downlink totals overflow or come out wrong. Totals should stop at the largest or smallest value instead.

Today parseStatsJson reads each stat's "value". It takes an integer JSON number as int64_t, and a string is read separately. It then adds the value into t.up or t.down with a plain +=. Two entries of INT64_MAX therefore overflow, which is undefined behaviour. Negative values near INT64_MIN do the same at the low end. A plain number such as 18446744073709551615 is stored by the JSON library as unsigned, and getting it as int64_t wraps it. I want a sum that saturates. I'll use base::saturatingAdd from base/saturate.h for both directions. Unsigned numbers are checked first and clamped to INT64_MAX when they exceed it, before the signed branch. Clamping at each step, not summing into a wider type, keeps the Traffic fields as they are.

The tests should go through parseXrayStatsQuery. One case has uplinks of INT64_MAX given both as a number and as a string, which must stay INT64_MAX. Its downlinks are INT64_MIN plus -1, which must stay INT64_MIN. Another case has an unsigned uplink past the range, which must come out as INT64_MAX, next to an ordinary downlink of 1.